Each station-window benchmark program repeats the same main: an offscreen Qt application, the recording message box, writing the station data, an optional sanity check, then the benchmarks. The copies drift and leave the message box set on early exits. I want one shared startup path.

Today two benchmark mains each set QT_QPA_PLATFORM to offscreen, build a QApplication, install Box() via SetMessageBox, call WriteStationData, and then run RunBenchmarks. One of them also calls its own Check and returns 1 if it fails. Their early returns skip SetMessageBox(nullptr), so the box is not cleared on those paths. I'm putting one helper into the shared benchmark header, next to RunBenchmarks. It takes the check as a std::function<bool()>. An empty function means there is nothing to check, and the second program passes nullptr.

The helper also takes an optional Finish callback. It runs after the benchmarks but before the QApplication goes out of scope, so later benchmarks can clean up widgets while Qt still exists. The status starts at 1. If the data cannot be written or the check fails, the helper returns 1 without measuring anything. Either way it still runs Finish and clears the message box. The header needs QApplication and functional. A test should confirm that a failing check exits with 1 and runs no benchmarks, and that Finish is called on every path.